CSV exports break when a cell's text holds a line break. A note such as "SATIR 1" then "SATIR 2" in one cell must open as one cell on one row in a spreadsheet or other reader, not spill onto a new row. This must hold for LF, for a bare CR and for CRLF, in both the plain comma form and the Turkish semicolon form.

The writer already quotes a cell that holds its form's separator, a comma in the plain form or a semicolon in the Turkish one. Whether it also quotes a cell holding a line break still needs a look. A bare CR is the likeliest gap, because it is easy to test only for LF. An unquoted break in a cell ends the record early, since rows themselves end in CRLF, and every later column shifts. I don't want to strip the break or swap it for a space, because that loses what the user typed. The usual CSV answer is to quote the cell and keep the break literally inside the quotes. Readers that follow that convention rebuild the cell as it was. So the quoting rule should fire on LF or CR the same way it fires on the separator, in both forms.

The test should pin the exact bytes: the quoted cell with its break untouched, then the form's separator, then the number, then the CRLF row end. Turkish output should carry the UTF-8 BOM in front. I'll cover LF, bare CR and CRLF in plain form, and LF and CR in Turkish form. I'll trace each case by cell text so a failure shows which one broke.